When the program was not running on some days, reminders due on those days never show. Users want them caught up at the next start, listed after today's items. Some users will not want this, so Options needs a way to turn it off. The setting should default to on and be remembered. A user who never changes it should find their events file left exactly as before.

Right now the Interval page of TfrmConfig returns only the radio group and its explanatory text, and Settings carries no catch-up preference. So the scheduler has nothing to consult and Options has nothing to show. I am putting a checkbox named cbShowMissed below the interval group, wrapping the page in a vertical layout so the group keeps its stretch. FormShow ticks it from s.ShowMissed and btnSaveClick copies it back before SaveEventsFile. I am not adding a new key to an existing section. The events file gets its own "Missed" section with a "Show" key. It reads as on unless the value is "0", and it is written only when the switch is off or the section already exists. That way the files of users who never touch the option stay byte-for-byte unchanged.

The Options test should pin down the whole round trip. With stored settings, the box opens checked, and saving leaves no "Missed" section. Unchecking and saving writes "0" and clears ctx->settings.ShowMissed. After a restart the box opens unchecked. Checking it again writes "1", because the section now exists. The scheduler side needs its own tests for listing the missed days and for honouring the switch. The include of QCheckBox is needed in the test so it can find the control by name.